Saving an SQL module uses its own file-writing code, separate from how the project writes its other output files. Errors and partial-write behaviour can therefore differ from other outputs. Saving should behave like every other output file, and a failed save should be reported the same way.

Right now `SqlModule::saveFile` opens a `std::ofstream` with `trunc` and throws `"cannot write " + path` if the open fails. It then streams `text()`, flushes, and throws `"writing " + path + " failed"` if the stream went bad. Because the file is truncated before any data goes out, a failure partway through probably leaves an empty or cut-off script on disk. This is also a one-off copy of logic the db layer's output-file writer already handles. I want `saveFile` to build the script once with `text()` and pass it to `db::write_output_text`, which means including `db/output_file.h`. Writing a bespoke temp-file-and-rename here would only fork that logic again.

The exception type and message text now come from the helper. Any caller that catches `std::runtime_error` around `saveFile`, or tests that match the old messages, still need a look. A test should save a module to a file and reload it with `loadFileWithoutScan` to check the lines come back unchanged, including an empty module. It should also check that saving to an unwritable path throws.